When a saved window position reaches past the edge of the available screen area, the window comes back partly off screen. Every restored window should land fully inside the available area, while a window whose saved rectangle already fits should come back exactly where it was, so users never lose part of a window.

The test writes saved positions into the ini file, along with the screen DPI. It then restores the windows. For TFvstupy it expects the exact saved geometry back, 110,120 with size 900×500. For the other forms it only requires the frame to lie inside the primary screen's availableGeometry. The TFvstupy rectangle has its right edge at 1010. That is probably wider than the test screen's available area. So once restoring keeps windows fully on screen, that window would be moved or shrunk, and the exact-match check would fail for the wrong reason.

I'm shrinking the fixture rather than loosening the assertion. The point of that check is to pin down that an in-bounds window is restored exactly, untouched. The new NormPos of 110,120,790,620 gives a 680×500 window that should fit comfortably. The other forms, including the deliberately huge 0,0,100000,100000 TFvystupy, still cover the clamping path. I still need to confirm the restore logic itself clamps frameGeometry, not just the client geometry.